The payroll hand-over entry points, Perman among them, read the run's settings (Akr, Abrnr, Lfn, AkrSsl) from a single global context, `Ctx`. Nothing in their signatures shows that dependency, and an export can't be driven from a context the caller builds, for example in a test. I want each entry point to take the run context it works on from its caller.

Today PermanLohnuebergabe takes no arguments. It logs and branches on the global Ctx. It clears QVX333Perman when Ctx.AkrSsl is 1 and reads Qvx171Lug with Ctx.Akr. It opens the Qvx331Zk1 cursor with Ctx.Abrnr and Ctx.Lfn. The same pattern runs through the Raet, LODAS, Loga2001, SAP, TOPAS and sage programs, so I change them all in one pass to take a RunContext& and use ctx in place of Ctx. If I fixed only Perman, callers would see mixed signatures. I pass it by reference rather than by value so every program keeps seeing the one context the caller owns, with no copy. A const reference would also read better. I keep it non-const for now because I haven't checked whether any program writes back into the context.

Behaviour should stay the same. The delete-and-report path, the -1 handling and the messages are untouched. The caller that dispatches to these programs still needs a look, because it has to pass the context through. Any Ctx reads left in the helpers inside this file also need checking. A test should build a context with AkrSsl other than 1 and confirm the staging table is not cleared. It should also confirm the cursor opens with the given Abrnr and Lfn.